Two test harnesses each carry their own hand-written reader for fields of /proc/PID/status. The copies parse differently and fail differently: one returns -1, the other returns 0. There should be one shared way to read a status field in kB, so both measure memory the same way.

Right now `resident_kb` opens /proc/PID/status and finds the line starting with "VmRSS:". It parses the rest of that line with `std::stol` and returns -1 when the line is missing. In the other file, `status_field_mib` runs the same loop for any field name, parses with `std::atof`, divides by 1024 and returns 0 on failure. The loops are duplicated and their error conventions differ. I'm replacing both with a single `process_status_kb(pid, field)` that takes the field name and returns kB, or a negative value when the field can't be read. That keeps the -1 convention `kept_resident_kb` already depends on, since it only keeps samples where `kb > 0`.

In `status_field_mib` I map a negative result to 0 and otherwise divide by 1024, so its callers still see 0 for "cannot be read". The new helper has to be declared in a header both harnesses include. One thing a test should check: the helper matches "Field:" as a prefix, so asking for "VmRSS" does not match a different field that merely starts with it. It should also check that a pid with no status file gives a negative result.